Batch conversion can only run from the front end's global state. It reads the input list, the per-file output folders, the output sub-folder, the page range and other settings, the job count, the worker limits and the shared stop flag from globals, and it reports results by writing a global list of converted files. That means it cannot be started or tested on its own, and two runs with different settings cannot coexist. I want one batch entry point that takes everything it needs from the caller, returns the stored documents to the caller, and behaves exactly as it does now.

Right now `CBatchRun` and its helpers reach into globals everywhere. `NamesOf` reads `g_inputPaths`, `g_outputSubfolder` and `g_inputOutputFolders`. `StartFile` checks `g_settings.allPages == 0` and the from/to pages. `MakeOutputFolder` compares against `g_outputSubfolder`. `JobsFor` reads `g_jobCount`. Each file's worker job gets `g_workerLimits`. Stop checks go through the process-wide `StopRequested()`. Results are pushed into `g_convertedFiles`. Flow versus frame mode arrives as a bool through two thin wrappers, `ConvertBatchFlow` and `ConvertBatchFrames`. Because so much is hidden state, nothing can drive a batch without first filling in the front end's globals, and the worker side (`ConvertFileToRtf`, the server environment) depends on `g_settings` in the same way.

I'll make all of this explicit. A `BatchJob` carries the conversion options, the input paths, the output folders, the sub-folder, the job count, the limits and a pointer to a stop token. A single public `ConvertBatch(batch, receiver, convertedFiles)` replaces the two wrappers, so it moves out of the anonymous namespace. Frame mode comes from `options.textMode == TextMode::Frames` rather than a separate bool, since the options already say which mode is wanted and a second flag could disagree with them. I could have kept the globals and only snapshotted them at the start of a run, but that would leave the hidden coupling in place and still block tests.

Inside the run, `CBatchRun` keeps a reference to the batch and to the caller's output vector. A small `StopWanted()` helper wraps `StopRequested(batch_.stop)` so the three stop checks read the same as before. The output channel's cancel lambda uses it too. Each `FileConversionJob` now carries a copy of the options and the stop pointer, because the worker side needs the page range, the format, the embedded fonts and the recognition languages without globals. `StoreWordDocument` now takes the format explicitly.

Outside this file, the rename from file_to_rtf to file_conversion has to happen, along with the worker server spawning from options. That server starts with its thread's first file's options, which is fine because a batch has a single set of options. The front end's `ConversionWorker` builds the batch from the settings and is handed the stop token by its caller.

A few edge cases need care. `batch_` is held by reference, so the `BatchJob` must outlive the run. It does, as a parameter of `ConvertBatch`, but the stop pointer must also stay valid for the whole run, including inside workers. `convertedFiles` is cleared at the start of the run and appended under `convertedMutex_` while files finish in any order. At the end it is rebuilt in input order from the batch record, and that ordering must survive the move to a caller-owned vector. The page-range check changes from `allPages == 0` to `!options.allPages`, which should mean the same thing only if the options conversion maps the old int faithfully; I need to confirm that in `OptionsFromSettings`. Two inputs with the same base name still wait on each other through `sameBase_`, which is unaffected.

For tests, the point of this work is that a batch can be built directly, so I'd pin down these behaviours:
- A wrong page range fails each file with the "Page range is incorrect" log line.
- Per-file output folders produce mirrored sub-folders, and an empty entry falls back to the sub-folder.
- The job count is clamped between one and the file count.
- Setting the stop token before a flow run means no file is taken.
- The caller's vector ends up holding the stored paths in input order, with nothing written to `g_convertedFiles`.